When the interface runs in English, a bilingual contest format still shows Chinese in several places. The resumed-run prompt names the segment in Chinese, and new record rows store Chinese segment names, speakers and cue texts. The new-format template is also only in Chinese. English users should see, and get recorded, the format's own English. Separately, the format list should keep its preparation-pool rows current as a preparation stops or pauses.

Right now ContestLink has Shown() for a single text, but RecordRun passes the raw segment to RunEntries. So new rows take the stored names and cue texts, which means Chinese in an English interface. The resume prompt in TakeUp also uses run_.Current()->name as stored. I'll add a ShownSegment() helper that returns the segment with its texts in the interface language, probably built on contest::InLanguage, and pass it to RunEntries. TakeUp will use Shown() for the name. The record's own word, such as "时间到", stays stored as it is. Template() will translate its texts and run the segment through InLanguage.

For the preparation rows, Pools() computes the running pool's remainder inline. I'll split that out into PoolLeftNow(). TurnChanged will call ShowInWindow whenever the current segment has a prep, so the rows refresh as the clock stops. Tests should cover English rows, the resumed prompt, and the existing English speaker row, which now expects "Affirmative". I'm also declaring MayLeave, which asks after a segment has counted whether the contest under way may end for a given format index and says no by default.